How the game host behaves between levels is not covered by tests. It should show the hint screen for the object a level introduces once per player, and never again after the player's presented flag for that object is set. When a level is won it should advance the player, without going past the last of the 150 levels, and save that progress immediately. When a game ends its score should go into that mode's top-score table under the player's name. These rules affect what players see and keep, and a regression would go unnoticed. Tests should fix each of them.

The command tests already drive a started game through the globals, so the fixture can easily reach the game host and the command invoker. The existing tests check that resources and the level loader follow start-up and game end. Nothing checks what the host does for a single level: presenting the introduced object, recording a win, or recording a final score. I am adding two tests. If the host's entry points for these (PresentLevelObject, IsKindShown, RecordLevelWon, RecordTopScore) are not yet reachable the way the tests call them, that needs checking first.

For presentation, the host needs the bonus descriptions the level loader reads. Loading the real dictionary would make the test depend on shipped data, and that data can change. Instead I build a tiny dictionary in memory with OXmlDataset. It has one BonusPresentation row, object type 7 at level 0, plus an empty BonusHint. I give both nodes to the loader through SetDescriptionNodes. This needs the dataset and level-loader headers. The data stays small and the expected values come straight from it.

The observable effect is one command queued on the invoker. I compare the queue count before and after the call, check that exactly one command was added, cast it to GInterfaceCommand, and check that its text is cmShowDialog. The help fields on the globals should describe the object: helpCubeKind and helpIndex are 7, and helpCellKind is -1 because it is a cube, not a cell. Two cases cover the edges. Level 1 introduces nothing in this data, so the queue must not grow. After setting the player's presented flag for kind 7, presenting level 0 again must also queue nothing. IsKindShown should then be true for 7 and false for a kind never flagged, such as 3.

For progress, I add a player named Ann and report level 4 as won. Her current level in mode 0 should become 5 and her highest level 4. To show the progress was saved immediately, not at some later point, I load a fresh GOptions from the profiles folder. It should hold exactly one profile with current level 5. Winning level 149, the last index of 150 levels, must leave the current level at 149 rather than 150, and the highest level at 149. That is the boundary that would break silently if the clamp were off by one.

For scores, recording 1234 in mode 0 should set the profile's last score. It should also put the score into the table on disk. I load a GTopScores from the same profiles folder, which is why the test includes the top-scores header. I then check that the first entry of mode 0 exists, has score 1234, and carries the name Ann as a WString. Reading back from disk, instead of inspecting an in-memory table, proves the table is actually written.

Both tests stay within the existing fixture helpers: PlayAt to get a running game, AddPlayer to create a profile, and the globals for the host, invoker and folder. They should not depend on timing or animation. The only thing to watch is that the queue assertions compare counts relative to the count before each call, because starting the game may already have queued commands.